The Mahjong tile-matching code carries its own private helper for comparing two tile numbers character by character, even though the string type it uses can already compare itself. This duplicates logic, is one more thing to read and maintain, and could drift from how strings are compared everywhere else. The tile clicking, pair matching and turned-tile lookup should use the string type's normal equality. Behaviour must stay exactly the same: re-clicking the first tile is ignored, and pairs still match only through the partner relationship.

Today `SameNumber` checks that the two lengths are equal, then walks both `AsCharPtr()` buffers byte by byte. It is called in three places. `OnTileClicked` uses it to ignore a click on the tile that is already `firstTile`. It also decides `match` by checking that `firstPartner` is non-empty and equals `secondTile`. `TurnedTile` uses it to confirm that the tile at an index still carries the expected number. Nothing about tile numbers needs more than plain content equality, so the helper only restates what `String`'s `operator==` should already do. I intend to delete it and compare with `==` at all three sites.

The subtle point is empty strings. `NoTile` is described as a string with no text and no length to measure, and `firstTile` starts empty. `SameNumber` compares lengths first, so two empty strings count as equal without either buffer being read. An empty and a non-empty string count as different. Before relying on `operator==`, I still need to check that it behaves the same way: content equality, with no identity comparison, no dereference of a null buffer, and an empty string equal to another empty string. I keep the `!firstPartner.IsEmpty()` guard, so an unpaired first tile never matches anything.

Tests should cover three cases: a second click on the same tile does nothing, a true partner pair matches, and a non-partner pair does not. A first tile with an empty partner must never match. `TurnedTile` should return the tile only when the numbers agree, and null for a stale number or a missing tile.